The console says nothing when a device stops answering for several polling rounds or starts answering again. It is also silent when a serial port cannot be opened and is being retried, when a port finally opens, and when a submitted door or control command ends. Operators watching the console cannot tell a quiet site from a broken one. The console should report these moments, once per change and without flooding.

Today ConsoleListener stores only the console, whether there are several devices, and the trace flag. It reacts to stored events and whatever else it already overrides. Per-round outcomes, the new line-state notification from the site, and command outcomes all fall through to the base listener's defaults, so nothing reaches the operator. For timeouts I want one line when a device reaches kSilentRounds misses in a row, and one line when it answers again after that. Printing every timeout would bury the console. So I keep a per-device counter, timedOutInRow_, sized from site.devices() and indexed by device.index, with .at() so a bad index throws rather than corrupts. The report fires on the exact equality with kSilentRounds, so it appears once per outage, and a completed round resets the counter.

For line state, the site already says it repeats the "not open" call only when the reason changes. So I print the error text as given, plus a note that retries start every second and back off to once a minute. On success I print a short "open" line for the port. A command outcome gets one line: done or not carried out. Tests should check that the silence message appears once at the threshold, that the recovery message appears only after that, and that the counters for different devices stay separate.